The wavelet window's behaviour lives in its Qt event handlers, and they read and write the shared workbench state directly. Clicks on the picture, the hover readout, the Fourier button, the step field, Draw, accepting a filter and changing the spectral window are all decided there. None of this can be tested without a running window. Some flows are also wrong. A band can be cut on a picture that has replaced the spectrum. A flat spectrum gives band markers that have no height. Stale spectrum and band flags survive a redraw or an analysis. The spectral window can be applied to a signal that was never fully built. The session should own these decisions and the window should only display them.

Today the Session already owns selection, decimation, the spectrum and the return to time. But StartWavelet still makes many decisions itself on `etat_`. Picture1_MouseDown sends a click to the band cut whenever `CoupureActive` is set, whatever the picture shows. Picture1_MouseMove sets `Dt`, formats the Hz or N/Time/Signal readout with FormatNombre and std::pow, and places the markers. Text7_LostFocus applies LirePas and PasApresPerteFocus inline. Fourrier_Click validates dt, sets the flags, tells the path the spectrum was asked for, runs Spectre and DessineFFT under a BusyScope, and falls back to DessineFFTPlat. Draw and the mode switch reach into `ParcoursFenetre()` directly. The rules are split between two places, and the window half can only be checked by hand.

I want to move each decision into a Session method that returns plain data, with no Qt in it. ClicImage returns a target (none, cut or selection) along with the cut or selection step. It takes a flag saying whether the spectrum is on screen. When a cut is active and the picture is not the spectrum, the click does nothing instead of falling through to the selection. Survole returns the readout text and a list of markers, each a line, a low and a high. The band marker takes its height from PlageNonVide over SpectreMin/SpectreMax, so a flat spectrum still gets a visible band. FixePas returns whether the step had to be corrected, so the window only rewrites Text7 to " 2". Reechantillonne and RetourTemps return a small struct: the built flag plus the CombienN count. That way the caller does not recompute it. Decime keeps its bool by reading `.construit`. CompteSecond stores NSecond and returns the number to display.

The hard part is Fourier. The window must show the spectrum commands and pump events before the transform, then stay busy while it runs. I could split Fourrier into two Session calls. But then the ordering of flags, path notification and Spectre() would still sit partly in the window. Instead I pass a callback that runs after SpectreDemande and before Spectre(). The window uses it to refresh its commands, process pending events and emplace an optional BusyScope. Whether the callback ran tells the window if the request got that far. A bad dt returns Refuse with MessageDtIncorrect and changes nothing. A Spectre refusal clears SpectreAffiche again and returns the message. A flat result also fills `axes` from DessineFFTPlat. AccepteFiltre follows the same callback pattern around FiltreAccepte and then RetourTemps. DessineSpectre redraws for a repaint and reports false when the draw is refused.

On stale state: Redessine and the end of Analyse both clear SpectreAffiche and CoupureActive, since after either one the picture is no longer a spectrum. Rien resets Moyenne, Pas and Nmax, clears the spectrum flag, closes the filter and tells the path there is no signal. Fenetre now refuses, and returns false, when Nmax is below 1 or SignalSecond holds fewer than Nmax built samples. DiversFiltres would otherwise run over a signal that does not exist.

The session file gains includes for cmath, number_format, number_text and plage. The window drops cmath and number_format. Its handlers shrink to calls on the session plus display: ClicImage with `vue_ == Vue::Spectre`, Survole, FixePas, Mode, Redessine. Other callers of the old bool-returning RetourTemps and Reechantillonne, and of the void Fenetre, probably need updating; I still need to check them.

Tests should pin these down with a counting Surface and a constant signal. Fourrier on a flat signal must call the callback before NFFT is set, while Fourier is no longer offered. It must return Plat and draw 32 strokes, half of NFFT 64. The axes must have YMin below YMax, the spectrum must be shown and OK offered. DessineSpectre must succeed with dt 0.5 and fail with dt 0. Click routing needs its own test: nothing when no mode is active, selection steps once a selection starts, and cuts only when the spectrum is shown.